A table with a production .mdx only opens its index, and only completes a rewrite interrupted by a crash, when some caller first installed the index layer's factory and open hook. Any program that forgets this can open and write the table without its index. The table file should always use the index layer on its own, so nobody has to remember a setup step.

Today TDbfFile::OpenProductionIndex gives up quietly when no ProductionIndexFactory is installed. OpenTableFile also runs the interrupted-rewrite recovery only if a TableOpenHook is set. So every test fixture and helper calls InstallProductionIndexFactory, often behind a static-once guard, and clears it again in TearDown. A caller that skips this keeps the header link but never maintains the index. The std::function slots exist only to make linking the index layer optional, and every program that links the table file probably links the index layer too; that needs a check in engine/CMakeLists.txt. I'll replace both slots with plain declarations, OpenProductionIndexFile and FinishTableRewrite, that the index layer implements, and call them directly. FinishTableRewrite must still be skipped for creating modes and pfMemoryOpen.

Because no factory is left, the test fixtures here and in the maintenance, cursor and table-writing helpers drop their install and reset calls. TearDown in this fixture only clears the rewrite step hook now. The existing index tests should still pass without any setup. A useful added check opens a fresh table that has an .mdx, with no preparation, and confirms the index opens and stays current.